FileInstaller has a carryOut method that drives one action through start, copying, committing and folder flushing, but only the tests use it. It sits in the production interface as test scaffolding. Production code should keep only the stepwise API, while tests can still install a single action from start to end.

Today FileInstaller::carryOut calls start, loops copyMore while copying(), loops commitStep while hasWaiting(), then calls discardWaiting() so that a failed move's leftover copy does not linger. It then drains flushNextFolder and returns the result. The installer tests and the release update test both call it. The real install path works through the individual steps, so carryOut only exists for tests.

I'm taking carryOut out of the class and putting the same sequence into a test-support helper that takes the installer, the action and the package. Both test files switch to that helper, and the include order in each file needs checking. I'm not adding a test-only hook to the class because that would keep it in the public interface. The helper has to keep the discardWaiting step and the full flush loop. Otherwise the tests that check the staging folder is empty after any outcome would start failing. Those tests should continue to pass without any changes.